The shared-text class that cells use is named `TCellText`. It carries the Delphi-style `T` prefix, but it is a new C++ type and not a port of a VCL class. Alongside it, `TAlignment` is declared inside the cell header, so any code that only needs an alignment has to pull in all the cell machinery. Rename the text class to `CellText` everywhere it is used, and give the alignment enum a small home of its own that the cell header includes. Behaviour, layout and reference counting must not change.

In this file, `TImpCell` keeps a raw `TCellText::Block*` in its payload union. It manages that pointer by hand through the private static `Retain` and `Release` calls that the friendship grants. `Reset` releases the block for both string kinds. `CopyFrom` retains it after copying the payload. `Text` takes a `TCellText` by value, substitutes an empty 8-bit text when the handle is unassigned, and takes the block with `Detach`. `Value` wraps the block in a temporary handle, retains it once to balance that handle's release, and calls `ToVariant`. `SetValue` builds text cells through `FromAnsi` and `FromUnicode`. Every one of these spellings has to follow the new class name. The code does not change, because the semantics do not move.

I am doing a plain rename and not leaving a `using TCellText = CellText` alias. An alias would keep the old prefix alive and invite mixed usage. The type is internal, so its callers are probably only the cell header, the text implementation, the shared-strings reader and the tests, and each of those needs the same mechanical edit. The friend declaration naming `TImpCell` stays as it is, because `TImpCell` keeps its name. `TAlignment` and its enumerators keep their names too, since the signatures here still take `TAlignment` and pass `taLeftJustify`. Only the declaration moves, into `rtl/Alignment.h`. I should check that every file that used `TAlignment` through the cell header still gets it, which the include in that header should provide.

There is no new edge case. The retain and release pairing in `Value`, and the null checks inside `Retain`/`Release`, stay exactly as they are. The existing tests are enough to pin the behaviour once their spellings are updated. The copied-cells test checks that the text is shared and outlives the original and the source handle, that format index and alignment survive, and that a moved-from cell is empty. The reader test delivers an ANSI text cell. A clean build plus those tests confirms nothing shifted.